The FCPXML export marks every movie as having audio, even movies with no sound track. It also adds sound lanes for them. Editing apps then show phantom audio or complain about it. Export should reflect whether each movie actually has sound, and should leave out audio for silent movies.

Today `ShootLibrary::probe` reads the video track's size, duration, frame rate and start timecode, but it never asks whether the movie has an audio track. `applyProbe` therefore has nothing to record, and the exporter writes `hasAudio="1"` and `audioSources` for every asset unconditionally. The fix starts at the probe. I will check `media->firstTrack(AssetProbe::Kind::audio)` for a non-null result and carry that in `ProbeResult`. Then `applyProbe` stores it on the clip so it persists and the exporter can drop sound lanes for silent clips.

The clip field stays optional. Clips probed before this change have no recorded answer, and `soundTrack()` treats those as having sound, which keeps their export as it is. In `applyProbe` I copy the value only when the result carries one, so a probe that yields nothing never clears a stored flag. A test should cover three cases: a silent movie probes to false, that false survives `applyProbe` and the JSON round trip, and an unprobed clip still exports with audio.